A substitution or cancellation supply cannot be produced correctly today. The D record of every certificate always carries seventeen zeros in the protocol positions (47–63) and six zeros in the progressive positions (64–69). A correcting supply has to name the sending it replaces: the protocol and the progressive of the certificate's last accepted transmission. Without them the agency cannot match the correction to the original. These positions should hold those identifiers when a substitution or cancellation is generated. An ordinary supply should still write zeros there, and G and H records should still have blanks.

At present the head of D, G and H records comes from `TestaCertificato` through `componi` over `CampiPosizionali('D')`. The two spans at 47–63 and 64–69 are declared as `Posa::TestoInD` with constant zero strings. Within `componi`, that posa writes the constant in D records and `vuoto(w)` otherwise. So the values are fixed in the layout table, and no caller can supply them. `TestaCertificato` only receives type, module, the two tax codes and the id. `testaDa` and `ScriviRecordD` pass nothing else.

I want the positions to be named fields whose value comes from the caller, not constants. I considered a new `TestoInD` constant per run, but that would mean building the layout dynamically. Instead I add a posa, `ZeriInD`, handled in `componi` next to `TestoInD`. In a D record it zero-fills `valore(c.nome, c.posa)` to the width; in other records it writes blanks. An empty identifier then gives zeros, so the ordinary supply keeps its output without a special branch. The value lambda in `TestaCertificato` answers `kProtocollo` and `kProgressivo` from a small `Identificativi` pair of string_views.

That pair is passed through `testaDa` and `ScriviRecordD`, with a `{}` default on each. G and H, and any ordinary caller, keep compiling and keep producing zeros or blanks. The generation code has to fill the pair from the stored sending for corrections and leave it empty for ordinary supplies. It must keep the backing text alive while the record is written, since the struct only holds views. The reading side that parses the head probably needs the new field names in place of the two "riservato" entries.

Edge cases: an identifier longer than its width, 17 for the protocol and 6 for the progressive. What `RiempiZeri` does there still needs a look. Refusing a correction when identifiers are missing belongs to selection, not here. Tests should check three things. A D head with identifiers places them zero-padded at 47 and 64. A D head without them is unchanged, still zeros. G and H heads remain blank at those positions even when identifiers are given.